Benchmark mode through the frame loop gathers no frame statistics. The demo and benchmark hooks are empty, so a benchmark run records nothing and writes no logs or frame tables. Benchmark runs should collect per-frame statistics and write their results to disk at the end.

RunFrameLoop sets the startup demo to "loop" and records the load time. It fires STARTBENCHMARKMODE, begins the benchmark scene, removes the frame-rate cap and runs GameFrame until the nested exit flag is set, then calls SeamEndDemo. The seams for benchmark recording, demo stepping, demo end and frame statistics are all empty bodies, so a run does nothing measurable. Now that frame statistics, demo playback and benchmark code exist, I route those seams to the real calls. SeamEndDemo ends a playing demo with EndDemo(true) and flushes the benchmark files.

The frame-statistics object needs a lifetime around the loop. I create it before STARTBENCHMARKMODE and the scene start, and destroy it after SeamEndDemo, so the flush at loop end can still use it. The open question is whether EndDemo or FlushBenchmarkFiles reads the statistics; it needs a look. A test should check that a benchmark run through RunFrameLoop produces its log files and leaves no statistics object behind.